The test sources no longer match the project's agreed code formatting. Long assertions run past the column limit, some short ones are wrapped without need, and includes are out of order. This makes formatter checks fail and mixes style noise into real changes. They should be reformatted to the configured style, with no change in behaviour.

In this test file, the last two assertions of OffersAnUpdateBehindAHandleAndReportsItsDownload each sit on one line. They compare the result of updater.install and resources.close against refusal messages, and both lines are longer than the formatter's column limit. The other test files show the same drift the other way round: some calls are broken across lines where they would fit on one, includes are unsorted, a stray blank line sits between a test fixture and the first test, and a one-line block needs expanding. The formatter probably has not been run since these tests were written. I want to fix this by applying the configured formatter everywhere instead of hand-editing one style over another, so the result matches what the check expects.

Here, each EXPECT_EQ breaks after its first argument, and the CommandOutcome(refuse(...)) line is aligned with the first argument, just after the opening parenthesis. Call names, rid arguments and message texts stay exactly as they are. No test behaviour changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing left to fix.